When the Vision X reader fails, the operator sees a message, but nothing is written to the diagnostic log. Failed engine calls such as ChangeParameters or SetPocket, and refusals such as OnLine or StartFeeding, leave no record. Nothing says which call failed, with what code, or what text was shown. The Excella and Seac Banche readers already record these failures, so a support person looking at a Vision X log has nothing to go on. Every reported Vision X failure should also appear in the log, naming the call and the code, with the same text the user saw.

Today TAdaptadorVisionX reports every failure only by emitting mensaje. errorAPI(int) looks up the engine's error string with GetEngineApiErrorString, falls back to MensajeErrorAPI, and emits it. The other paths, OnLine, StartFeeding, StopFeeding, FreeTrack, SetDeviceParameters and GetMicrCodeline, emit a fixed message directly. None of this reaches the diagnostic log that the binding can now be given. I plan to pass the failing call's name into errorAPI, compute the text once, send it to the library's anotaError along with the code, and then emit it. The plain failures go through a small helper, fallo(llamada, texto), which logs with code 0 and emits. Routing every failure through these two places stops a path from emitting without logging. Patching each emit site by hand would invite exactly that drift.

For the test side, this Vision X test's Lector needs the same setup as the Excella and Seac Banche tests. It owns a DiagnosticoPrueba declared before the binding, so it is built first and outlives it. Its registro is passed as the third argument to TEnlaceVisionAPI. The log lines take the form "Error del lector Vision X en <call>, código <n>: <text>".

Two existing tests should pin this down. esperaMientrasCargaParametros should show two entries in order. The first is the ChangeParameters failure, carrying the simulated engine string "Error simulado del motor 0" with code 0. The second is the OnLine refusal, carrying MensajeEspera. atascoAlEmpezar should show one StartFeeding entry with MensajeAtascado. These check that the logged text matches what the user saw, and that the calls are named correctly. Vision X reports no native code on the non-API paths, and errorAPI is always called with 0, so the logged code is 0 in both cases.